The multi-line text tool and the symbol chooser need their dialogs pinned down. The multi-line editor, titled "Multi-line Text Editor", must stop typing and pasting at the character limit, with line breaks counting as characters. Text already longer than the limit must load whole and still be editable downward. The symbol chooser must list every character code from 32 upward, lay out its columns by font size, caption its font button with name, size and style, and report and select codes by their single-byte value, so that code 150 is an en dash.

The dialog test file already drives small dialogs such as the label text prompt through TDialogStrip's Ok button and checks the result. The multi-line tool on the card panel now runs an editor whose memo is named "Memo", and the symbol label's "Choose Symbol" entry opens a TGetSymbol dialog. Those callers are exercised elsewhere end to end. What belongs here is each dialog's own behaviour, checked directly against its public pieces: TMultiLineTextEditor's Memo, a TLimitedMemo, and TGetSymbol's SymbolList, Fontbutton, Columns, SelectedCode and SelectCode.

For the memo, the limit has to hold for every way text gets in. I fill it with 250 'a's, put the cursor at the end, press Return and type "bcdef". Only "\nbcd" should land, giving 254 characters, so the newline counts as one. Pasting "xyz" from the clipboard must then leave the length at 254. The other edge case is text set in code past the limit, for example 300 characters from a saved card. It must not be cut on load. Typing one more character must be refused, while Backspace still removes the last one, leaving 299. A cap that trims the whole text on every change would break this, so the test pins that an over-long stored text shrinks only by the user's own edits.

The column count depends on point size through fixed bands, so I check it as a pure static function, ColumnsForPointSize, in a data-driven test. The points I pick sit on the edges the bands imply: 5 gives 1, 6 and 10 give 14, 11 and 20 give 10, 21 and 30 give 8, 40 gives 6, 41 gives 4, 51 gives 3, 61 and 72 give 2, and 73 gives 1. Keeping it static means the table can be tested without building a dialog or depending on installed fonts.

For the dialog itself, the list must have 224 entries, one per code from 32 to 255, and start at 10 columns. When I hand it a WingDings font of size 24, the button caption reads "WingDings, 20pt ". So the chooser apparently shows its list at a fixed size rather than the font's own, and the test fixes that. The caption format also needs covering, through the static FontButtonCaption. Bold with italic yields "WingDings, 24pt Italic ", and bold alone yields "WingDings, 24pt Bold ". Both keep the trailing space. I pin these exactly as the dialog produces them rather than guessing a nicer form.

Selection should start at -1, meaning nothing chosen. The menu test relies on this: Ok with nothing chosen keeps the existing character. After SelectCode(150), SelectedCode must return 150 and the current item's text must be U+2013. That confirms codes are read through the single-byte Windows mapping, not as Latin-1, which matters for the 128–159 range.

The test file needs new includes for the two dialogs, the memo, QListWidget, and QClipboard with QGuiApplication for the paste step. The memo test shows the dialog and waits for it to become active so key clicks reach the memo. It also checks the window title, which the panel test relies on too.